Writing a stored floating-point value is slower than it needs to be. Each number is built with many small appends to the output string: the sign, digits, the decimal point, padding zeros, the exponent. When a document holds many numbers, this per-character string growth and the zero-fill of the digit buffer on every call add up during saving. The number formatting should be cheaper per value. The text it writes must stay byte-for-byte the same, including the sign, leading and trailing zeros, the decimal point, and the point where it switches to the 'E' form, so existing files and readers see no difference.

Right now `appendStoredFloat` gets a `DecimalDigits` from `decimalDigits(value, storedDigits)`. It pushes '-' straight into the output string. Then it calls `appendScientific` or `appendPlain`, and both write a character or a short run at a time. `appendScientific` even goes through its own eight-byte exponent buffer before appending. Each of those `+=` and `append` calls checks capacity and may grow the string. On top of that, `DecimalDigits` zero-initialises its 24-byte `digits` array on every construction, yet only the first `count` entries carry meaning.

I plan to format the whole number into a small local char buffer and append it to the output once. The two formatters become pointer-returning writers, `putScientific` and `putPlain`. They rely on tiny helpers that copy digits or write zeros. I'm not calling `reserve` on the string, because that would still leave every small append in place, and a single `append(text, end)` is simpler. The branch condition stays exactly as it is: scientific when `exponent < -4 || exponent >= storedDigits`, plain otherwise. The plain layout keeps its three cases: "0." plus `-exponent - 1` zeros before the digits when the exponent is negative; digits padded with zeros up to `exponent + 1` when there are no more digits than that; otherwise the digits split by a point after the integer part. I'll drop the `= {}` on `digits`. Before I do, I need to confirm that nothing, including `view()` and `decimalDigits`, reads beyond `count`.

The main risk is the size of the buffer, which is 40 chars. In plain form the exponent is at least -4, so there are at most three padding zeros after "0.". The integer part is capped by `exponent < storedDigits`. The digit count is probably bounded by the requested precision. In scientific form you get one digit, a point, the remaining digits, 'E', and an exponent that fits well within the 8 bytes given to `to_chars`. Even counting the full 24-byte digit array plus the sign, this stays under 40, but I'll double-check that bound against `decimalDigits`. Zero still takes its own early path and never reaches this code.

Tests should lock in the exact output across the boundaries. They should cover zero; negative values; an exponent of -4 (plain, e.g. 0.0001) against -5 (scientific); an exponent just below `storedDigits` against exactly `storedDigits`; a single-digit mantissa in scientific form (no point); integers that need trailing zeros; and a value whose digits split across the decimal point. These should match the current output byte for byte.